The M 40 form images (M40DLBANBA, M40DLdbBA, M40DLdbBmBcaBTel) come out with small print that is blurry or smudged. The forms are full of fine printed prescriptions, so their text needs to be crisp and legible at the image's final size.

Today each form is produced through the shared `render(w, h, scale, 1.0, …)` helper, with `paintForm` as the drawing callback. The comment I plan to add says it outright: the text must be drawn at the final size with hinting, not shrunk from a larger drawing. That is what spoils small print, because glyph stems go soft and faint when they are scaled down. The other images probably still suit `render`, so I don't want to change the helper for everyone. Instead, for the forms only, I paint straight into a `w*scale × h*scale` ARGB32 premultiplied image. I fill it white, turn on Antialiasing and TextAntialiasing, apply `p.scale(scale, scale)`, and call `paintForm` with the same logical `QSizeF(w, h)`.

The QPainter sits in its own scope so it ends before `save` reads the image. `save` keeps getting the same white background and `false` flag as before. A check should confirm that the output size is still `w*scale` by `h*scale`, and that the small-print rows of the longer prescription tables now come out legible.